Config file reads and writes report failures in their own result type, carrying a status plus a reason string. The rest of the project works with a shared error type. The system's error code is lost, and so is the file involved. A pipe or device shows up only as "cannot open" with ad-hoc text. Read and write should report through the common error type, keeping the code and the path, and a pipe or device should get a kind of its own.

Right now ConfigFile::read and ConfigFile::write return ConfigFileResult. It holds a Status (Ok, WrongSize, CannotOpen, CannotWrite) and a reason string built from the filesystem error_code's message(), std::generic_category().message or a literal "not a plain file". Callers that want to pass the failure upward have to translate it. The numeric code and the path are gone by then. I want both functions to return Error, built through Error::ofFile with an ErrorKind, the std::error_code and the path. A folder stays CannotOpen with EISDIR. A pipe or device becomes NotPlainFile with no code, and it is still never opened. WrongSize carries no code. Success is a default Error, which tests as false, so "ok" reads as !r. I'll add small cannotOpen and cannotWrite helpers taking either an error_code or an errno so the many return sites stay short. The header comments need to say which kinds can come back.

ConfigFileResult goes away, so every caller moves with it. That means the unit tests, the fuzz harness's checks on r.ok() and r.status, and probably the window's import and export, which I still need to look at. The tests should pin down that a valid 256-byte file gives a false Error. Any other size must give WrongSize with the record untouched. Unreadable paths must give CannotOpen with a non-empty reason(). A named pipe must give NotPlainFile with reason() reading "not a plain file", and must come back without waiting for a writer.